The test, fuzz and benchmark sources each carry their own copy of a temporary-folder class and a string-to-UTF-16 converter. The copies differ in small ways, such as an ASCII-only widening versus a real UTF-8 decode. Consolidate them into one shared set of helpers so every test handles paths and UTF-16 the same way.

In this benchmark file, make_pool turns each formatted number into a UTF-16 string with widen, and write_ours uses widen to turn the path before calling zv_dbf_create_w. Elsewhere, widen is often a byte-by-byte copy that is only correct for ASCII. The gc test sources have a proper utf16 decoder, and each fuzzer has its own scratch_folder. I am gathering the folder class, write_bytes and u16 into one shared scratch_folder.h under zv::test. The callers then switch from widen to u16.

Here the inputs are ASCII digits and a temp path, so the output should not change. A path outside ASCII, though, now gets decoded as UTF-8 instead of being copied byte by byte. That assumes the shared u16 decodes the way the old utf16 did, which I still need to check. The dbf, shp and reprojection benchmarks and both fuzzers need the same rename. I also need to confirm that this file pulls in the shared header somewhere, probably through its bench helper, now that widen goes away. A test should round-trip a non-ASCII file name through u16 and zv_dbf_create_w.